The colour row kernels only write interleaved 3-byte pixels in bitmap order: blue, green, red. This holds for planar YUV, packed 4:2:2, packed 4:4:4 and packed 4:1:1 sources. A caller that wants interleaved red, green, blue has two poor choices. It can convert to BGR and swap each pixel afterwards, or it can go through the three-band RGB path and merge the bands. Either way costs an extra pass over the row. The direct YUV-to-interleaved kernels should be able to write either byte order in one pass. The output must stay bit-exact to convertYUVPixelToRGB in both orders, and across the plain, AVX2 and 256-bit-permute variants.

Today each plain kernel (yuvToBGR, packed422ToBGR, packed444ToBGR, packed411ToBGR) runs convertYUVPixelToRGB on every pixel and stores b, g, r into the three bytes. The vector versions do the same by handing blue, green and red registers to an interleave lambda or function. The RowKernels table exposes only these BGR entry points. An image-style consumer that wants red first has no direct route and has to pay for a second pass.

I could add a second set of RGB-interleaved functions beside each BGR one. That would double the function pointers in RowKernels and the declarations in every backend, and duplicate each loop body once per output order. The only difference between the two orders is which of red and blue lands at byte 0 and which at byte 2. So I will pass a PixelOrder argument instead, with BGR and RGB values, defined next to RowKernels. The kernels become yuvToPixels, packed422ToPixels, packed444ToPixels and packed411ToPixels, and setKernels fills the renamed slots. The three-band yuvToRGB and packed422ToRGB stay as they are, because their output is planar and byte order does not apply.

In the plain file I will add a small storePixel helper in the anonymous namespace. It writes g at byte 1 and picks r or b for bytes 0 and 2 by order. Each loop then ends with one call to it instead of three explicit stores. The order test sits inside the per-pixel loop. In the plain path that should cost little, since the value is loop-invariant and the compiler can probably hoist or unswitch it. The vector paths matter more. There the order should be decided once per row by choosing which register goes first into the interleave, through a helper like interleaveInOrder, not tested per pixel. The comment on packed444ToPixels, about loading each pixel before any store so overlap is not feared, still holds: storePixel only writes after convertYUVPixelToRGB has produced r, g and b.

Several other places have to follow. The plain header declarations change. The AVX2 backend's thin wrappers over yuvToBGR32 and packed422ToBGR32 must pass order through to the renamed templates. The same goes for the chunked 4:4:4 and 4:1:1 helpers, which call yuvToPixels as their inner step. The 256-bit-permute file's forPacked411Steps calls plain::packed411ToPixels for its lead and tail pixels, so it needs order too, or the ragged ends would come out in the wrong order. The same applies to the plain tail in packed444ToPixelsIn256. Every caller of the old table slots probably needs updating to pass PixelOrder::BGR, and that still needs a look across the project.

The edge cases are mostly about the split between vector body and plain fallback. These include a packed 4:1:1 row whose phase is inside a group, rows with n smaller than one vector step, and n of zero, where the lead is clamped to n. In these, pixels come from the plain kernel as well as or instead of SIMD, so both must honour the same order.

A test should compare every kernel variant at each available level with the plain kernel, for both orders. It should use odd widths and non-zero phases so that leads and tails are exercised. It should also check that the RGB output equals the BGR output with bytes 0 and 2 swapped per pixel, and that the BGR output matches what the old functions produced.